Rewriting a locked file truncates it to zero before writing the new contents. That is costly for the run lock, which gets its few bytes rewritten on every run. Emptying a file frees its blocks, and on ext4 the next close then waits for a flush of what was written afterwards. Rewrites should replace the contents correctly and not pay that stall.

Today `PosixLockedFile::Rewrite` calls `ftruncate(fd_, 0)`, seeks back to offset 0 and writes the data with `WriteWhole`. On ext4, truncating to zero is the pattern that makes the next close wait for a flush of the data written after it. The run lock takes that hit on every run, even though its contents are only a few bytes and usually no shorter than before. I only need to shrink the file when the new data is actually shorter. So I `fstat` the descriptor and call `ftruncate(fd_, size)` only when `st_size > size`. Then I write at offset 0 with a positional helper, `WriteWholeAt`, built on `pwrite`. It retries on EINTR, treats a zero-byte write as EIO, and advances the offset as it goes.

Using `pwrite` also means I no longer depend on or move the shared file offset. `Read` may rely on the offset, so I still need to check whether it seeks to the start itself. Leftover bytes can't survive: a longer old file is cut to the new length, and a same-length or shorter old file is fully overwritten. Writing empty data truncates to zero as before. Tests should cover rewriting with longer, equal and shorter data and check that `Read` returns exactly the new bytes each time. They should also cover rewriting to empty.